The VAN host simulator cannot reproduce a cancel that goes missing. When the no-answer fault is injected, the host still decides the request and applies it, then stays silent. A "lost" automatic cancel therefore still takes the approval back, and tests cannot reach the case where the approval stands and the terminal has to hand it up. Faults also cannot differ from one exchange to the next, so "approval loses its EOT, then the cancel gets no answer" cannot be staged. No-answer should mean the host never saw the request. Tests and the control channel should be able to script a fault for each exchange in order.

Right now `Serve` parses the request, runs `Decide`, fills in the answer facts and builds the answer, and only then calls `TakeFault`. The `kNoAnswer` branch of the fault switch calls `record()` and returns. By that point the host has already approved the sale or applied the cancel, so the ledger and `OpenApprovals` reflect work the terminal never heard about. That is a lost answer, not a lost request, and it makes the terminal's recovery path for a lost cancel impossible to exercise: the cancel always lands.

I want `kNoAnswer` to model a request dropped before the host works on it. So I move the `TakeFault` call to just after `ParseVanRequest`, ahead of `Decide`. On `kNoAnswer` I log a "dropped (fault no-answer)" line and append a ledger entry that carries only the request facts: code, terminal id, masked card, amount, the cancel flag, and delivery "none". I assign its seq under `mu_` the same way the normal path does, then return. Nothing goes through `Decide`, so nothing is approved or cancelled. The `kNoAnswer` case in the later switch becomes dead and goes away. Every other fault is now taken earlier too, but the switch still acts on it after the answer is built, so those paths keep their behaviour. I still need to check that `OpenApprovals` ignores an entry with no approval fields set. I also need to check whether `kRefuse` is handled somewhere that reads `fault_` directly.

The second gap is sequencing. `InjectFault` repeats one fault for `count` exchanges, which cannot express "no EOT, then no answer". I considered stretching `InjectFault` with a count-per-fault scheme, but an ordered queue is simpler to read and to drive from tests. I add a `std::deque<VanFault>` that `TakeFault` consumes first, one entry per exchange. Only when the queue is empty does it fall back to `fault_` and its count logic. A `kNone` entry lets that exchange through untouched rather than falling through to `fault_`, and popping the queue leaves `fault_count_` alone. The delay still comes from `fault_delay_ms_` either way. `InjectFaultSequence` replaces any pending queue, and `ClearFaults` empties it as well as resetting the single fault. The header needs `<deque>`.

For the control channel I add a "faults" command that takes a comma-separated list, e.g. "faults no-eot,none,no-answer". Each name goes through `ParseVanFault`, and the first unknown name returns "ERR unknown fault" with that name, without touching the queue. An empty piece, such as a trailing comma, probably fails parsing the same way, which seems acceptable.

An edge case worth noting: because the fault is now taken before `Decide`, a sequence entry is consumed by every exchange that reaches `Serve`, whatever the request is. Test authors must count the automatic cancel and any other exchange the terminal makes.

The test should stage `kNoEot` then `kNoAnswer` on a credit sale. `RunApproval` should return `kErrUnconfirmed` with the approved response, 'O' at offset 35. `OpenApprovals` should still hold exactly one entry, whose approval number matches the response at offset 78, length 8. A second part should reset the ledger, queue only `kNoEot`, decline everything, and expect the declined sale to be handed up as `kErrUnconfirmed` with nothing to cancel.